Timers built on the millisecond tick counter misbehave once the machine has been up about 24.8 days. The counter then wraps and turns negative, and a wait that started just before the wrap can hang for weeks. Timed checks should stay right across the wrap.

Today TicksPassed widens now, since and delay to 64 bits and asks whether now is greater than since plus delay. That avoids overflow in the sum, but it treats the 32-bit tick count as if it only ever grows. When the counter wraps past its largest value to a large negative number, a since taken just before the wrap is far above now. The comparison then stays false until now climbs all the way back, which takes weeks. The fix is to take the elapsed time as the difference modulo 2^32: cast both values to unsigned and subtract. I expose that difference on its own as TicksSince, because other code probably needs elapsed milliseconds and not just a yes or no. I then compare it with delay cast to unsigned.

This is correct as long as the real gap is below about 49.7 days, which is fine for game timers. A negative delay would turn into a huge unsigned value, so callers that pass one still need a look. The comparison stays strict, so exactly delay milliseconds has not yet passed. Callers that subtract tick counts by hand, such as the attack timeout in the frame code, should be checked to see whether they use this helper. Tests should pin down these cases: since near the largest int32 with now just past the wrap, ordinary positive values, the exact-delay boundary, and since equal to now.